Today an error message blocks the launcher: while ErrorBox's form is up, the windowed launcher stops drawing and handling frames until the player dismisses it. Errors should instead appear as a modal window that stays open after the call returns, while the launcher keeps running its frame loop.

Today the ErrorFormPresenter takes a mutable TFormError& and is documented as showing the form until the player closes it, so ErrorBox only returns once the form is gone. That fits a launcher that nests its own modal loop. But the launcher is moving to one call per frame, with modals queued and drawn over the form while the caller keeps looping. Under that model a presenter cannot block. It has to hand the form to a queued window and return, and that window outlives the ErrorBox call. So the form the presenter receives must be something it copies and keeps, not a reference it holds on to.

I'm changing the presenter's signature to take a const TFormError& and documenting that the form may stay open after the presenter returns because the presenter keeps its own copy. ErrorBox's comment should say the windowed launcher keeps drawing and shows the form until the player closes it, after the call returns. The default message-box presenter probably still blocks, which is fine under the new contract. The launcher's presenter needs a look so that it copies the form into a queued modal. The existing test's lambda must take a const reference. It should still pin down that the formatted text reaches MemoDetails and that exactly one form is presented per call.